Every spot evaluates a callsign, and every evaluation works out the beam heading and distance again from scratch with spherical trigonometry. The country files hold only a few hundred distinct places, so the same positions are computed over and over. I want repeated lookups for a place already seen to be cheap. The answers must be exactly what they are now, whatever the order of the calls. They must follow at once when the own position or the kilometre/mile setting changes. Memory use must stay bounded even if the input is unusual.

Today Beam_And_Distance clears info.Beam and info.Distance, then parses info.Nord and info.West with strictNumber. If either does not parse, it returns with both fields left empty. Otherwise it does the trigonometry against context.latitude and context.longitude, formats the heading with a degree sign, and formats the distance as " KM" or " MI" depending on context.kilometres. The result depends only on the two place strings and those three context values. Nothing about the callsign itself feeds in, and callsigns from one country all share the same coordinates.

I will move the existing arithmetic unchanged into a helper in an anonymous namespace. Beam_And_Distance then becomes a front for it, backed by a function-local static memo. The memo maps the raw Nord/West strings to the finished Beam/Distance pair. Keying on the raw strings skips even the parsing on a hit. Places that fail to parse are memoised too, as an empty pair, which matches what the code gives now. The clearing of the two fields has to stay before the computation, because the helper returns early on bad input. I can't hang the answers on the country table entries, because the table is passed as const and the answers depend on the caller's context. So the memo records the latitude, longitude and unit it was built for, and drops everything when any of them differs. It also drops everything when it reaches a fixed size limit, which is simpler than eviction and costs little given how few places exist. The static state assumes single-threaded use, which probably holds for evaluateCallsign, but I still need to check that.

A test should pin down that the results do not depend on order. It should sweep every master call forwards, evaluate once with another position in miles, which must end in " MI", then sweep backwards and compare each Beam and Distance exactly with the first sweep.